The cities database module decides where records come from: it reads the file, falls back to the built-in copy and reports which was used. That policy belongs with whoever loads locations, so the database should only hold and serialise records.

Today the module declares `DatabaseSource` and `loadDatabaseWithFallback`. The function reads the given path with `readFileBytes`. If the read succeeds, even for zero bytes, it appends those records and returns `File`. Otherwise it appends the built-in bytes and returns `BuiltIn`. Because of this, the module pulls in `file_bytes.h` and `<string>`, and its test needs a temp folder. The locations model already reports `databaseFromFile()` and is tested for the built-in fallback, so deciding the file-or-built-in choice a second time here is redundant. I am removing the function, the enum and their includes rather than keeping a thin wrapper.

Callers still need a look. The locations model's `load` is probably the only user and has to read the file and choose the built-in copy itself. The combined file-first and empty-file test goes away with the function, and `temp_dir.h` is no longer needed in this test. The remaining tests should still show that records keep their addresses as the database grows. The locations tests need to keep pinning that a missing file gives the 1306 built-in places and no selection.